When a display is present but the toolkit cannot use it, the desktop run ends inside the toolkit and the program exits instead of doing its work. This happens when the display answers only on a protocol whose toolkit plugin is not installed, or when neither Wayland nor X11 answers. The program already falls back to headless when there is no display or no window. It should do the same here: print why the window cannot open and run headless. The window should also come up in the language the user has chosen.

Right now LoadDesktop resolves one symbol, the desktop entry, and RunDesktop hands it argv0, the options and the screenshot path. main checks DisplayAvailable and DisplayReachable before that. Those checks only ask whether some display answers. They do not ask whether the toolkit has a platform plugin for it. So a reachable Wayland session with only the X11 plugin installed, or the reverse, still goes into the toolkit, and the toolkit ends the process. Whether a plugin is installed is something only the loaded module can tell. The check therefore has to go through the module, not through the program alone.

I'll have the module export a second symbol, a platform probe, and resolve it in LoadDesktop next to the entry. If either symbol is missing I report it and clear desktopEntry, so a half-loaded module never counts as loaded. A new DesktopPlatform loads the module and passes the probe to ChooseWindowPlatform. That function probably lives with the display code, so I include cli/Display.h. It returns the platform name, or an empty string with the reason in why. main calls it after the existing fallbacks, prints why and goes headless when the result is empty, and otherwise passes the chosen name to RunDesktop and on to the entry. The module then does not have to guess a second time. The module's entry signature has to change to match, which still needs a look on that side. main's reachability test also splits into WaylandReachable and X11Reachable, so the no-answer case goes headless without loading the module at all.

The module's translation code now asks UserLanguage for the locale. That service lives below the module and only the module calls it. I name it in a used array of pointers so the program links it in and exports it to the module. A test should cover three cases. A probe that rejects every platform runs headless with the reason printed. A module missing the probe symbol fails to load with the symbol's name in the error. A chosen platform reaches the entry unchanged.